Event classification is slow. The search code asks each event for its kind many times, and each call works the kind out again from the raw bytes. Repeated lookups on an event whose bytes have not changed should be cheap. Results must stay the same, including after an event is edited, copied or moved.

Right now Event::kind() is an out-of-line function. Every call goes through the escape and short-status checks and, for blocks, through classifyBlock on the data. The searches call isNote and similar predicates over and over on the same events, so most of that work is repeated. I want to remember the result in mutable kind_ and kindKnown_ members. kind() stays as the public name and fills the cache from a private classify(). I am not going to precompute the kind at construction or on read, because every setter would then have to reclassify eagerly. Marking the cache stale is cheaper, and it leaves untouched events unclassified.

Every path that changes the inputs has to drop the cache. That covers each setter, setParams, appendExtData (only when it actually appends data), and mutableExtData. The last one is the weak point: a span that is kept and written through later escapes the cache, so its comment must say to write right away and not keep the view. The copy constructor and the move helper carry kind_ and kindKnown_ along, and the moved-from event forgets its kind. Tests should check that kind() follows edits made after a first query, and that the search indexes still agree with plain walks.